Closing the exchange window while a job is still working should only stop the job. Today it also shuts the window once the job's end is told, so the user never sees how the stopped job ended. A close that arrives after the job is over, but before its end is told, should still close the window.

In ExchangeWindow::closeEvent, while m_inJob holds, the close is ignored. If m_running and m_feed are set, it asks the feed to stop. It also always sets m_closeAsked, and jobTold then carries out that remembered close. So one close during a running job does two things: it stops the job, and it closes the window after the end is told. The window can then vanish before the user reads how the stopped job ended.

I will make the two cases exclusive. While the job works, a close only calls requestStop. Only when the job is no longer running but its end is not yet told does the close set m_closeAsked. The header comments on jobTold and m_closeAsked must then describe that narrower window. A test should pin down both cases. A close during a running job calls requestStop and leaves the window open after jobTold. A close after the end but before the telling closes the window once the end is told.